At DPIs other than 96 and 192 (120 dpi, for example) the gauge's pictures stay at their natural bitmap size while the window and its layout grow. The window background then shows between and around the pictures, and the black frame they draw around the panel breaks. Even at 192 dpi a picture can land a pixel off its neighbour. Pictures should scale with the layout at any DPI and fit edge to edge, and they should keep the artwork's own pixels at 96 and 192 dpi.

Today `pictureScale` picks the 2x art only above 144 dpi. The runtime paints an image at its bitmap's own size, or at the 1x bitmap's size times that factor when the 2x one is missing, and never blends it. Positions, though, come from `pixelRect`, which turns each control's twips into pixels at the current DPI. So at 120 dpi the layout grows by a quarter while the 1x pictures don't, and gaps open up. At 192 dpi the Left of ImgBat, taken straight from twips, falls at x 171, but the 2x battery beside it is 170 px wide. Each edge is rounded on its own, so neighbours don't meet.

I'll add a picture rectangle that works in the 96-dpi layout, where the artwork was designed to tile. It takes the control's left and top in 96-dpi pixels and adds the picture's own width and height. Then it scales both edges to the target DPI, rounding to nearest with halves away from zero, and derives the width from the difference. Pictures that touch at 96 dpi then touch at every DPI. I multiply in `long long` so a large coordinate can't overflow. I also lower the threshold to above 96, so 120 dpi shrinks the 2x art instead of blowing up the 1x art.

The Win32 paint code changes along with this. Where the bitmap already matches the rectangle, as at 96 and 192 dpi, it copies pixels straight across. Otherwise it resamples. Tests should check that ImgBat sits at 170 at 192 dpi, that no background or frame break appears there, and that at 120 dpi the window is 160 px square with pictures scaled to fit.